The YM render loop costs too much, most of all while the chip makes no sound. Every tick it steps each generator and mixes, even when every level is 0. It calls the envelope step even when a holding envelope has finished its ramp. It also repeats integer divisions and element-by-element compares and copies once per frame or per call. I want the loop faster, while the frames and the generator state after a render stay exactly what YMTick and MixTick give tick by tick. That includes tone flip-flops, noise and envelope, with the filter and DMA sound on or off.

Today the filtered and unfiltered loops call mixTick once per tick. Each call clears L and R, fetches the DMA sample, and bumps the three tone counters and the noise counter. It calls ay_detail::EnvStep whenever envCount is 0 and refreshes levels if a channel follows the envelope, then indexes mixL and mixR by the gates. Each finished frame costs two MeanOf calls, so two integer divisions. PrepareFilter compares histL, histR and k with SameValues one array at a time. When the pending buffer wraps, a loop copies it and zeroes the source one entry at a time.

The biggest waste is silence. If every entry of mixL and mixR is 0 and no envelope step can change a level, each tick adds nothing. Levels can only change at envelope steps within a call, so that holds when no channel follows the envelope or the envelope is idle. Idle means a hold shape whose ramp is over, so EnvStep changes nothing until the next shape write. I need a predicate for that next to the envelope code; EnvStepIdle belongs in ay_detail. In the silent case I only have to move the generators forward by n ticks in closed form. A tone counter restarts when one more tick brings it to its period or beyond, so the count may already sit at or above the period after a period write. Periods 0 and 1 restart on every tick. The flip-flop toggles on an odd number of restarts. I'll write AdvanceCounter to return the restart count and handle those cases separately. Noise steps on the first tick that leaves an even count of at least noiseLimit. I can jump between steps, but each step must still run the shift register. If the envelope is not idle but no channel follows it, its state still changes, so I keep stepping it tick by tick. When it is idle, I only advance envCount, and the per-tick path can skip EnvStep as well.

I'll pull the DMA fetch into its own loop ahead of the generators. It is a call on every tick, and the generator state should stay in registers. Neither side touches the other's state, so the order does not matter. The silent path then is just the DMA values.

For frames, one packed double division serves both sides when both sums fit in 32 bits. A quotient that is not whole lies at least 1/n from the next integer. The rounding error of the double division is far smaller than that, so truncating toward zero gives the same result as integer division. Larger sums fall back to MeanOf.

In PrepareFilter, kTaps is 33, so each array is four 32-byte blocks plus one value. An AVX2 compare of all three pairs is used only when the wide filter is chosen, which probably already implies an AVX2 host. I'll compute the wide flag once in RenderTicks and pass it to both PrepareFilter and RenderFiltered. For the pending wrap, base is at least 32, so the 2*(kTaps-1) entries at the start and at 2*base do not overlap. memcpy and memset are therefore fine, and I need cstring.

The test should drive a script through the render loop and through YMTick and MixTick tick by tick, with the filter and DMA on and off. The script should hold all levels at 0 in each way: fixed level 0, an envelope moving with no channel on it, and an envelope held at 0. It should use periods of every kind, including periods below the current counts, and then turn audible. Beyond frames, tone counts and noise shift, it must compare ToneOut, NoiseCount and EnvActive, since the silent path computes exactly those.